Every serial read currently becomes a line of its own in both receive panes, the saved text and the plot queue. A device line that arrives in two reads is split in two, an empty read becomes an empty line, and a CR LF split across two reads adds a stray empty line. Lines should run on across reads and end only at the device's own line breaks. The old behaviour should stay available as a receive-pane menu option, "每次接收另起一行". Separately, a long port name, such as a device link in a temporary folder, does not fit its label in the port information panel. It should stay readable, with the full name available.

Today `Comm1ReceiveData` reads the arrival time from `FArrivalClock`, falling back to the chart's elapsed seconds, and hands the chunk to `TakeReceivedChunk` together with the log and `Memo3`. It then calls `WakePlotFeed` and, while a capture is active, appends the chunk and checks the capture. `TakeReceivedChunk` treats the chunk as one whole line, so the split lines, empty lines and doubled breaks all come from that one rule. The form owns the plot-feed timer `Timer3`: it is single-shot, `Timer3Timer` stops it, steps `FPlotFeed` and wakes it again, and `TChartMenuExtras` is given that timer so it can pause the feed.

Fixing this means keeping state between reads: the open line, and a trailing CR that may be half of a CR LF. I could add a carry-over buffer to the form, but the pty console test drives the receive path without a form and must exercise the same logic. So I am moving the whole receive path into one object: line assembly, feeding the log and `Memo3`, appending to the capture, and scheduling the plot feed. The form builds it with the log, `Memo3`, `FCapture` and a callback that steps `FPlotFeed`. It also passes the sender's `ReceivedRuns()`, which is probably needed so each read inside a chunk is timed separately. A null sender, which tests use, gets an empty span.

The chart clock becomes a lambda that reads `FArrivalClock` each time it is called, not once at construction, so a clock a test sets later still takes effect. Order matters in three places. The pipeline must exist after `BuildChartArea`, where `FPlotFeed` and `Plot1` probably come from, and before `BuildTimers`, because `Timer3` now just points at the feed's own timer. That keeps the public member, its 10 ms meaning and the tests that poke it working. In the header the pipeline is declared after the things it feeds, and `FChartMenuExtras` moves after it because it now takes the pipeline's feed to pause. `WakePlotFeed` and the `Timer3` connection go away, and `Timer3Timer` just steps the feed. `CheckCapture` stays in the form, since it acts on form state.

The option follows the existing timestamps toggle. A checkable menu action copies `FOptions`, flips `ChunkLines` and calls `SetOptions`, and `ApplyReceiveView` passes the flag to the pipeline. When it is on, the open line has to end before the new read, and the read itself ends with CR LF, so the pane, the saved bytes and `Memo3` all match the old behaviour. Other edge cases: a chunk's text still stops at its zero byte; an empty read adds nothing; and an unfinished line must not reach `Memo3`, so the plot feed stays asleep until a line actually ends.

For the label, `FillPortInformation` fills row 0 through a new `SetPortNameLabel`. It elides the middle so the start of the path and the device's name both stay visible, and puts the full text in the tool tip. The remaining rows fill `Label8` to `Label11` as before. `PrintAndReport` now also gets the form as its parent, which probably matches a signature change in the print helper.

Tests should pin down several things. The pty test should show a line continuing across reads, a split CR LF giving exactly one break, the saved bytes matching what arrived, and the open line staying out of `Memo3`. Switching to per-read lines should then end that open line and add the new read as a line of its own. The main-form feed test should show that "111" alone leaves `Timer3` idle, that a following "\r\n" wakes it, and that the plotted count rises to 5. The label test should check short names shown unchanged, a long path shown shortened with an ellipsis and fitting the label's width, and the tool tip always holding the whole name.